When the frame rate is changed, the history entry it leaves is always in English: the "Changed Framerate" title and its "[From: …] [To: …]" note. A user running the program in another language should see this entry in their own language, like the rest of the interface.

Right now FrameRateGo hands SaveSnapshot a literal QStringLiteral title. The note is built by joining fixed English pieces around Label46.caption() and Label49.caption(). None of it goes through p_.texts, so a translator has no way to reach it.

I'll send the title through p_.texts.Say("Changed Framerate"). For the note, I'll keep only the bracket layout "[%1] [%2]" as code and pass each half through Say: "From: %1" with Label46's caption and "To: %1" with Label49's. Translating the whole sentence as one string would tie the bracket layout to every translation. Gluing "From: " onto the caption would leave no room for a language that puts the value somewhere else. With %1, a translation can place the caption wherever it likes, and the pieces match the "To: %1" text used by the replace entry, so a translator handles it once.

The captions themselves stay as they are. A test should check that the snapshot's title and note come back translated when a language is loaded, and that they are unchanged in English.